Images with 32-bit pixels come out wrong when a file is committed in Explicit VR Big Endian, so pydicom reads different values than the ones we hold. Committing such a file, including after a change between native syntaxes, should keep every pixel value exactly.

Today commitDataSet checks that a data set exists and then hands it straight to MC_Write_File, whatever the syntax. For a big endian target the writer probably treats pixel data as 16-bit words and swaps each word on its own. That is right for 8- and 16-bit samples. For Bits Allocated 32, though, the two halves of every sample stay in little endian order, so the values in the file are scrambled. This now matters more because a change between native syntaxes only rewrites the transfer syntax UID and keeps the pixel bytes, so the writer is what puts the byte order right. rtdose_expb also loses its exception and is expected to match pydicom.

I plan to swap each pair of 16-bit words in 32-bit pixels just before the write, and only when currentSyntax is MC_TS_EXPLICIT_BIG_ENDIAN. I could instead swap when the pixels are stored, but then every read from memory between storing and committing would see scrambled values. Because the data set is freed after the write, I don't need to swap back, and a comment should say so. I still need to check that swapWordPairsOf32BitPixels leaves 8-, 16- and 1-bit pixel data alone, and that it handles files with many frames. The test should change rtdose files to big endian and back, commit them, and check that pydicom reads the same bytes as the source, both for all frames and for the last frame alone.